The mask weights for a child layer exist only as a 256-entry lookup table. The vectorised blend kernels want to compute each pixel's weight directly from the mask byte instead of doing a per-pixel table lookup. For that, the weight builder needs to also describe the weights as a clamped linear ramp in the mask value. Every weight that actually draws must come out exactly equal to the table, and every weight the table skips must stay skipped. This has to hold for mask levels and softnesses across their full 16-bit range.

Today BuildMaskWeights fills a std::array of 256 weights from level, softness and opacity, and DrawChild hands the kernels a raw pointer into the layer system's scratch copy. For softness 256 it is a hard threshold at 256 - level. Otherwise each entry is min(255, floor(i·V/2) + floor(V/2)·L − 128·V + L) + 1, scaled by the opacity clamped to 0..256, over 256. That form only serves a gather. I keep the table, because the reference kernels and the row-formula test still read it. Alongside it I store a slope and an offset, so a kernel can evaluate clamp(floor(M·slope/2) + offset, 0, 256) and scale it by opacity.

The soft case maps over directly, since min(255, x) + 1 equals min(256, x + 1). Where x + 1 goes negative, the ramp's 0 and the table's value both give a weight of at most 0, so both skip. That gives slope = softness and offset = floor(softness/2)·level − 128·softness + level + 1. For the hard edge I use a steep ramp, slope 1024, rising 512 per mask step. The offset is 256 − 512·(256 − level), so the ramp sits at −256 one step below the threshold and at 256 on it.

I narrow level and softness to int16_t so the products stay bounded. |M·slope/2| stays under 2^22, so clamping the offset to ±2^29 changes nothing about which pixels draw, and it keeps the offset within int32. The layer system's member, the kernel row setup and the header (which now needs the kernels' header for the struct) all follow. A test should sweep extreme levels, negative and extreme softnesses, and several opacities. It should require the ramp to equal the table wherever the table exceeds 1, and to be at most 1 elsewhere.